When the TCP simulator gets a request with a function code that libmodbus does not know, such as 0x2B, the rest of that request stays unread and corrupts what follows on the connection. It should answer with exception 1, and the connection should keep working.

libmodbus works out how long a request is from its function code. For an unknown function it stops early, so the remaining bytes of the request stay in the socket. The next read then treats those leftover bytes as the start of a new frame, and everything after it on the stream goes wrong. The MBAP header already states the true length in bytes 4 and 5. After the receive, I compute 6 plus that length. If the result is shorter than what was already read, or larger than the request buffer, I drop the client. If it is longer than what was read, I read the missing bytes with a bounded wait and close the connection if the peer stalls. Flushing the socket would not work, because it could swallow a pipelined request behind this one. Closing the connection on every unknown function would also be wrong, because a real device answers with exception 1.

The test sends 0x2B 0x0E 0x01 0x00 raw to unit 1. It expects a 9-byte answer with function byte 0xAB and exception 1. The writes that follow in the same test should still get exception 2 on the same connection, which shows the stream stayed in sync.